When a job ends, cancelled or not, its outstanding program request (function 10) is simply dropped. An answer the hardware still sends can then be misread as the reply to a later request. A job's request should settle properly: an answer it already holds is stored unless cancelled, and one still due is remembered as owed. A new program request should not go out until owed answers arrive or time out.

Today, when the job finishes, run() closes the request. If a cancel was requested, it also disarms libraryPatchRequest via disarmByCancel. Nothing records that the hardware may still be answering an earlier program request. So a late reply from a cancelled or timed-out job can land on the next request and be taken as its answer. The header needs to remember, per job, whether the editor or the librarian actually sent the request, which is what editorAsked and librarianAsked are for. The send goes through askForProgram, which first waits out owed answers and returns false if the user cancels in the meantime, so no request is sent. The ending splits into endLibrarianRequest, which returns whether the answer was stored, endEditorRequest, and endRequests. I also want showLines, so a time-out clears the second line too, and finishLibrarianRequest for the librarian's final status lines.

For the edge cases: the exception path clears both flags without owing anything. Teardown without the editor does nothing. The owed-answer wait gives up after the same number of wait steps a request of its own would wait (35), then calls forgetOwedAnswers so a silent device cannot block requests for good. answerWait only gives up the librarian request when the job owns it. The manager needs owe, owedAnswers, forgetOwedAnswers and settleLibrarianRequest. Tests should pin down three things: a cancelled job's late answer is not stored, the next request waits for the owed answer, and that wait times out.